A TIFF saved from a bitmap does not come out the same every time. libtiff leaves a byte unwritten wherever it aligns data to an even offset, so the file picks up whatever that memory last held. The same image should always save to the same bytes. Files should be reproducible and comparable, and memory checkers should not flag the write.

Encoding goes through libtiff. libtiff starts each directory, and each run of values stored apart from its entry, on an even offset. After an odd-length run it skips a byte rather than writing one. That byte comes from a buffer nobody cleared, so its content depends on the heap. Valgrind reports it in the release build. I cannot change libtiff's writer, and clearing every allocation is not in my hands either. The practical fix is to zero those gap bytes in the encoded data myself. That means walking the directory. The pixbuf decoder already parses the first directory for its premultiplication check, and the file now also includes TiffFile.h. So that parsing probably belongs in a shared place both sides can use, rather than in a second copy. I still need to check how the encoder's output buffer is filled.

The test must show that the saved bytes do not depend on the heap. glibc's M_PERTURB fills handed-out memory with the complement of a chosen byte. So I encode the same 3×1 bitmap, cleared to 0xFF336699, once over 0x55 and once over 0xAA, and require identical output. I reset the fill to 0 afterwards. The sanitizer build's allocator ignores this setting, so there the test passes without proving anything. The comment should say so.